When a whole list of objects leaves the document, the layer counts have to be brought down for every object in it, including the members of compounds. At present callers do this one object at a time, and the layers toolbar may be rebuilt repeatedly. Stale counts would leave empty layers listed. Removing a list should lower every count and rebuild the toolbar once at the end.

CFigContext already has addObjectsToDepths for lists and removeCompoundFromDepths for a single compound. The compound version works under a RefreshHold and then calls refreshLayersToolbar. Nothing is the mirror of addObjectsToDepths, though. Code that drops a list, probably deletes, cuts and conversions that swap one object for another, has to walk the list itself and can rebuild the toolbar once per object.

I'll add a list counterpart that returns early on a null list. Under one RefreshHold it hands compounds to removeCompoundFromDepths, so their members are handled too, and it calls removeDepthCount with type and depth for everything else. refreshLayersToolbar runs after the hold's scope has closed. Nested holds should keep the inner compound refreshes from rebuilding anything, but whether RefreshHold really nests needs a look. The declaration goes into the header next to removeCompoundFromDepths. A test should check that the counts for a list holding a nested compound return to zero, that the toolbar is rebuilt once, and that a null list does nothing.